The gradient and palette boxes are still placeholder views, so users cannot pick colours or adjust the shading gradient. Real boxes are wanted. Their bevelled edges should follow the desktop's button colours, and fall back to a classic grey look where the desktop gives none.

Today MainFrame fills the GradientBox and PaletteBox slots with PlaceholderView, alongside the real model view. The real colour boxes draw bevelled controls: face, highlight, shadow and button text. The Platform interface has no way to report those desktop colours, so each box would have to hardcode them. I am adding a small plain value type for an RGB triple, plus a struct holding the four colours, and a virtual on Platform that returns them. The struct's member defaults give the classic grey set, so the base returns a default-constructed struct. Giving the virtual a default body, and not making it pure, means test platforms and other stubs keep compiling untouched. QtPlatform overrides it to read the real palette.

I am giving Rgb8 a defaulted equality so tests can compare colours directly. Elsewhere, the factories for the real boxes get wired in, and a split-drag release now tells the gradient box its capture is lost. A test should pin the base defaults (212,208,200 face; 255 highlight; 128 shadow; black text). It should also check that a fake platform's colours reach the boxes.